The sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in alphabetical order: BoardDump.h sits before BoardCheck.h, and <unistd.h> sits between two C++ standard headers. Blank lines separating Qt includes from standard ones appear in some files and not in others. One-line member functions are written on a single line in one place and expanded in another. I want the whole tree brought to one mechanical, repeatable style, with no change in behaviour, so diffs stay about logic rather than whitespace.

In the application entry file, several statements exceed the column limit the project seems to use. These include the hasDisplay() check over DISPLAY and WAYLAND_DISPLAY, the dump output in runBoard, the QT_QPA_PLATFORM offscreen condition, the appDir ternary and the runBoardCheck call. The include list also puts BoardDump.h before BoardCheck.h, places <unistd.h> between <cstdio> and <cstdlib>, and has a blank line between the Qt headers and the C/C++ headers. Other files have the same problems: aligned trailing comments in CommandLineOptions, one-line getters in Assi, a long constructor declaration and long test case initialisers. The cause is that nobody enforces a formatter, so each edit follows whoever typed it.

Reflowing by hand only in the files I happen to be touching would just add another style. Instead, I apply one formatter configuration across the tree and accept what it produces. It wraps at the limit, sorts includes within a block, merges the Qt and standard header groups into one block, and expands short function bodies onto their own lines. The project probably wants a checked-in config so future edits match. I have not yet checked whether one already exists in the repository; if not, it needs adding alongside the reformatting.

Edge cases are mostly about not changing meaning. Sorting includes is fine here because the headers do not depend on each other's order. Still, I should build to confirm nothing relied on <unistd.h> appearing late. The broken-up conditions must keep their grouping: the parenthesised clause (options.reportsAndExits() || !hasDisplay()) stays intact after wrapping. String literals and Portuguese messages must come through byte-for-byte, including the accented text in user-visible strings. Comments move but their wording stays the same.

No new behaviour means no new test. The existing suite, including the command-line cases that get reformatted, should pass unchanged. That run is the check that reformatting the test table did not alter any expected values.